Loading a sequence from the device now trusts whatever file sits in the temporary folder. If the fetch fails, an earlier image left behind is still opened. A short file is quietly padded with zeros and treated as an image. A folder that is a link, or that other users can write to, is still used. The Load button should use only a private temporary folder and open only the image that this fetch just wrote in full.

Today SeqLoad_Click leaves it to CDOV.GetSeqFile to delete the old DOVSeq.a, and then opens the file if it exists. If the control fails without deleting it, the stale image of the last fetch is opened. seqOpen_Click reads up to kImageSize bytes and passes them through ImageFromFile, which zero-fills a short file and lets the checksum decide. So a file cut short by a failed transfer can still end up on the page. I want the page to delete the old image itself, through a private-folder helper, before it fetches. If the folder is a link, or is open to others, the page shows the helper's error as vbCritical and stops: it fetches nothing, shows nothing and deletes nothing.

For reading, I use the shared kxapp::ReadImageFile with the size it requires, so that a short file is refused and the page keeps its last image. That leaves ImageFromFile, its declaration and its unit test with no use, so they go. The tests should pin down three things. A planted valid image in a folder that is not private stays unread and is not deleted. The message names the reason. A fetch cut off after 1000 bytes leaves the folder empty and the list and points empty.